In Player::Update, the rule for which horizontal speed goes with the walking and running states is written out twice: once when a command is handled and once when the player lands. If the two copies drift apart, a hop taken while running could land at the wrong pace. The mapping should live in one place, and what the player does in each state must stay exactly the same.

Today MoveAlongFacing takes the speed as a parameter, and each caller picks it with its own switch. State 1 passes WalkSpeed and state 2 passes RunSpeed. In the command path, states 0 and 3 zero the horizontal motion but keep GetMoveY. In the landing path, state 4 becomes 0 after the motion is cleared. The mapping is the duplicated part. I'll have the helper read State itself, choose WalkSpeed or RunSpeed, and return without touching the body for any other state. I'll rename it, since it no longer just moves at a speed it is given. I could keep the parameter and add a speed-lookup function, but each caller would still need a "not walking or running" branch. Folding the early return into the helper lets the command path fall through to it for everything except 0 and 3.

The ordering on landing matters. The helper runs before the state 4 reset. Because it returns early for state 4, the knock-back still lands with zero motion, and running it after the reset would also do nothing. The header comment must change to say that other states, as well as other facings, leave motion alone. Tests should check four things. Walking and running under a command get the right speed along the facing. States 0 and 3 zero only the horizontal motion. A running hop lands running. A knock-back lands standing with no motion.